A few tests in the bus-row suite spread what is really one setup step or one check over several statements. Two fields of the same config block are set on separate lines. Two transitions are marked fully on air on separate lines. Two bus-tally values are checked with two separate assertions. This makes the tests harder to scan than they need to be.

I want each of these cases to read as a single step. Every test should keep exactly what it sets up and exactly what it expects.

In LampModeOneLightsEveryButtonOfTheSource the test fills optionBlockA with two statements: the mask bit 1u << 3, then value3 = 1. In KeyAndDskRowsFollowTheLevelOfTheirTransition it sets endFlag = -1 on the key transition and on the DSK transition with two statements. In RowsReadTheBusTallyOfTheirMe there are two separate EXPECT_EQs. One checks busTally(0) == 1 before the shown-row check. The other checks busTally(10) == 0 after the comment about utility buses. Each pair describes one idea, but the reader has to piece it together.

For the assignments I join each pair into one statement with the comma operator. Evaluation order stays left to right, so the config is built before assign() and both end flags are set before run(). I keep it as a plain statement instead of a designated initializer, because optionBlockA's layout probably has more members than these two. For the tallies I compare a V built from both busTally values against V{1, 0}, in the same vector style the suite already uses with shown().

This moves the busTally(0) check to after the shown({451, 451... 3}) expectation, just below the utility-bus comment. That is fine, because reading the tally does not change any state. One trade-off: a failure now reports both values together rather than naming a single line, which is still clear. No production code is affected. What the tests must still pin down is the same: lamp mode lights both buttons, the key and DSK rows go to 2 once on air, and the ME bus tally reads 1 while the utility bus reads 0.